The library pane tests read the tag list, the browser columns and the file list right after opening a view, switching collection, changing a browser dimension or refreshing. They assume the panes are already filled at that moment. Pane contents may now arrive a little later than the triggering call, so these tests can read stale or empty lists, or select values that are not there yet, and fail intermittently. The tests should wait until the panes have settled before they read or select anything, so that they check real behaviour rather than timing.

Today the fixture opens the view, takes `fixture.view->PaneSet()` and goes straight on. `Counts()` walks `panes->Tags()->List()` as it stands. The collection-choosing helper calls `SelectItemData`, `SetSelectedCollectionItem` and `RefreshLibraryView` and returns at once. In the browser tests, `SetDimension` is followed directly by `SelectValues`, and the `texts` lambda reads `browser->List(column)` immediately. All of this only holds if every pane is repopulated before the triggering call returns. Pane filling probably no longer finishes inside those calls, so each read can see the previous state.

The cure I want is one shared helper that blocks until the panes have nothing pending, and a call to it at each point where a test is about to depend on pane contents. I will put it in its own header, `PaneWait.h`, as `WaitForPanes(panes)` returning a bool, so a test can assert on it and fail with a clear message instead of hanging or reading half-filled lists. The other way the code suggests is to sprinkle fixed sleeps or `processEvents` loops into each test. That would be slower and still flaky, and it would not say what the test is waiting for. Making the panes synchronous again only for tests would stop the tests from exercising the path that users actually run.

Where the wait goes matters. After `SetUp` opens the view, the first population must have finished. `Choose` and the refresh in the cascade test must wait after `RefreshLibraryView`. `Counts()` and `texts` wait before reading, which covers every caller at once; they use `EXPECT_TRUE` because they return values and cannot use a fatal assertion. The less obvious cases are the calls to `SelectValues`. Selecting "张三" right after two `SetDimension` calls, "工作" right after reading column 1, or "O'Neil" after the collection scope changed, would select against a list that may still hold old values. So I wait just before each of those selections.

Some reads need no wait. `Combo(1)->findData(PaneQueries::Author)` only looks at combo entries that `SetDimension` sets directly. The direct `PaneQueries::DimensionCondition` and the `FExtensions` count go to the database, not to the panes. `Listed()` and `Names()` after a selection come from the file list; I should check whether that list can also lag. If it can, `Names()` needs the same guard. The helper also needs a timeout, so a pane that never settles fails the test instead of stalling the run.

The tests keep asserting the same outcomes: the tag counts within the collection and browser scope, the cascaded column values compared as a set, the selection surviving a refresh, and hiding the navigation pane resetting the browser. What they now also pin down is that these outcomes hold once loading completes, whatever order the work finishes in.